The settings sheet's public header carries a long block of accessors that exist only so tests and screenshots can reach its parts, along with a mirror of the Improve state and a signal that exists only for tests. This test-only surface bloats the view, couples the tests to its private members, and duplicates state the Improve settings store already owns. The settings sheet should expose only what real callers need. Its tests should still check the same behaviour, including field bindings, the Improve switch and cadence, the error text, and the child sheets. They should reach widgets by the names users of the tests can see, and read Improve state from the store.

Today SettingsView declares a block of getters "for tests and screenshots": relayURLField, automaticSwitch, cadencePicker, improveErrorText, doneButton, providerSheet, presetSheet and so on. It also has improve(), improveBusy() and improveError(), which mirror what the Improve settings store holds, and an improveSettled signal documented as being for tests. Other view tests in the project are moving the same way. Item and root view tests now use named-child lookups and shell probes in place of view accessors, so this test file should follow.

The view header is dropping all of those members. The settings test has to stop calling them, or it will not compile. Every widget in question needs an object name. I plan to reach each one through a small templated part<T>(name) helper on the Fixture that wraps the existing child<T> lookup on the sheet. The names I use are improveAutomatic, improveCadence, improveError, relayURL, relayEnvPath, hostedRelay, alwaysOnTop, workingDirectory, baseURL, token, reconnect, useMock, connectCLIs, signOut, done, configureProviders, manageGatewayKeys, managePresets and manageClassifiers. The view has to set exactly these names, so I still need to check the view source. If any name is missing, child<T> will fail the test loudly rather than silently.

For Improve state I go to the source of truth instead of a copy on the view. The environment owns an ImproveSettingsStore, and I add a Fixture improve() that returns environment->improveSettings(). showAndLoad and the switch tests spy on ImproveSettingsStore::settled instead of the view signal. The failure test waits on improve()->isBusy() and reads improve()->error(). The "absent" checks use improve()->settings().

There is one subtlety here. Because the store lives on the environment, it outlives a sheet. The test that deletes the sheet and builds a new one expects settings() and error() to be empty on the fresh sheet, and expects a fresh load on show. That only works if the store is reset when a new sheet is created or presented. The test pins exactly that reset, so it is worth confirming in the view.

Child sheets no longer have view getters. I find the provider, preset and classifier dialogs with findChild<QDialog*> by their object names: providerSetupSheet, presetSheet and classifierSheet. These already appear as expected names in the tests. The provider test's final check, that the sheet is gone after reject, becomes a findChild returning null. That probably relies on the dialog being deleted, not just hidden, which the existing qWaitFor on the QPointer already implies. In the Connect CLIs test, RootView's settingsSheet() and onboardingSheet() give way to root.findChild<SettingsView*>() and root.findChild<OnboardingView*>(). That is why OnboardingView's header is now included. A stale, not-yet-deleted onboarding dialog could match, and the existing sendPostedEvents for DeferredDelete before each attempt guards against that.

The tests should pin the same behaviour as before, no more and no less. The first load sends a bearer-authorised GET to /v1/improve/settings. The switch shows the relay's state and is disabled until the relay answers, then posts only {"automatic": true}. Picking a cadence posts cadence_hours 6. An unlisted cadence selects index -1. A 503 shows "IMPROVE IS PAUSED" after a reload, with two GETs. A failed load leaves the switch off and disabled. Field edits bind to AppState and QSettings, and the project folder is taken on Return or Done. The screenshots and the 380×560 size assertion stay as they are.